Combo boxes can only be filled by running an SQL query from the UI layer. Core code now reads lists of choices itself, and screens need a way to show those lists in a combo box. When the read fails, the screen should report it the same way as a failed query.

Today the UI helper FillCombo takes a query string and values. It shows each row's first field with its second field, the id, as item data, and reports a failed query through ShowDbError, leaving the combo empty. Core can now return Choices (from core/db/Choice.h), where each Choice carries a name and an id, or std::nullopt when the read fails. Screens that get these lists have no way to put them in a combo without rebuilding the loop themselves. So I'm adding an overload that takes const std::optional<Choices>&.

I'm keeping it an overload of FillCombo, not a new name, so callers pick the source that fits. It should act like the query version: block signals while clearing, call ShowDbError and return false on nullopt with the box left empty, and otherwise add each name with its id and set the current index to -1 so nothing is selected. A test should check the empty-box and false result on nullopt, the item order and ids on success, that no selection is made, and that no change signals fire during filling.